Two time conversions have no tests for cases that are easy to get wrong. A date before 30 December 1899 stores its time of day as a negative fraction, and it must still give positive minutes since midnight. A time text with a one-digit hour and seconds, such as "1:30:45", must read as 90 minutes, not 60. Pin both down in the tests and explain the reasons in the code.

TimeToMinutes already takes the magnitude of TimeFraction before scaling by 1440 and rounding ties to even. So a value like -1.25, which is 29 December 1899 at 06:00, should give 360 and not a negative count that names no time of day. Nothing in the CalendarParts test covers a negative date, though, so dropping the fabs would go unnoticed. I am adding that case next to the existing rounding cases. I am also adding a comment at the fabs saying why the magnitude is right.

TimeStrToMinutes, for two colons, cuts the text at the second colon and then splits hours and minutes around the first. An obvious shortcut is to take a fixed five characters. That only works for two-digit hours and would read "1:30:45" as 60. The existing cases cover "12:30:45" and "100:30:00", but not a one-digit hour with seconds. So I am adding "1:30:45" giving 90, and its negative form "-1:30:45" giving -90, so the sign handling that "-1:30" already relies on is also checked with seconds. The comment at the cut explains the fixed-width trap. The cases table grows, so I am reflowing it into four columns. The loop over the cases stays the same.